The browser now gets real form controls: select lists open as menus, options can be picked, and inputs can be edited. The stress-test sites do not yet cover forms. I want a test deck with a huge select and an input with an enormous maxlength, so that building, opening and picking from big forms stays fast and stable.

The stress sites so far cover many do elements, many images, long doctypes and open comments. Until now the form commands were only logged as unavailable, so a big form cost little. With select groups, input fields and list menus made per element, a deck with thousands of options can get expensive. The costs are building the groups, filling a menu with every option, and keeping them across redraws. A maxlength far beyond anything sensible could also hurt if the input reserves space for it.

I am adding a deck built the same way as manyDoElements, with one card holding a multiple select of 10,000 options. Each option gets a distinct value, v0, v1 and so on, so picks can be told apart. After the select comes an input with maxlength 1000000 and some trailing text, to check that layout goes on past the form. The declaration comment says the select is opened and picked from, so the test should open the list, pick an option and check that the page still shows the trailing text without stalling.